The cleanup that deletes "*.inf" exchange files left in the Notes folder by older, cut-short versions still sits in the character-gathering code, which no longer writes exchange files anywhere. It belongs with the other start-up cleanup of crash leftovers, with unchanged behaviour.

Today RemoveLeftoverExchangeFiles is defined in the gatherer's source and declared in its header, next to RunCharacterWorkers. Its test sits among the Gatherer tests. Gathering no longer produces exchange files, so the function has nothing to do with gathering. It is start-up housekeeping, and FormShow already calls it right after RemoveLeftoverTemporaryFiles. I'll move it next to RemoveLeftoverTemporaryFiles rather than leave it as a stray in the gatherer. That way every removal of the program's own leftovers lives in one place and the gatherer sheds its QDir and QFile includes.

The body stays the same. It lists only entries matching "*.inf", including hidden and system files, and counts the ones it actually removes. The declaration and its comment move into the header beside RemoveLeftoverTemporaryFiles. This file needs QFile. The FormShow comment should now say that exchange files no longer go anywhere. The test moves to the crash-leftover start-up tests, which probably need app/UDataFolder.h and QTemporaryDir. The test should still pin down three things: "Old.inf" and "Odd.INF" are both removed, the return value is 2, and "Old.inf.txt" and the txt, doc and ini files are kept.